Column matching becomes slow when a file has a very wide header, with thousands of generated cells such as "a0", "a1" and so on. Every keyword search walks every cell, and this repeats for each keyword. Searches over such a header should be faster and must give exactly the same results as on a short header, including exclusions, keyword exclusion lists, and names that carry a "#" suffix.

Today MatchList takes the cached normalised keys of a header from headerKeysFor and, probably, tests each keyword's ItemMatcher against every cell. On a header of thousands of near-identical cells most of that work cannot succeed. My plan is to fold each text's characters into a 64-bit mask, one bit per character code modulo 64. An item can only be inside a value whose mask covers the item's mask. Collisions only let extra candidates through, never drop a real match, so the full test stays the judge. Checking a mask per cell would still visit every cell. Generated headers, though, share very few distinct masks, so I index the distinct masks of keyValue and rule a whole mask out at once. I build this only when the list has more than 4096 cells, and I drop it if more than 4096 distinct masks appear, because then it no longer pays. ItemMatcher keeps one mask per item so it can answer admits. HeaderKeys needs its two new fields initialised wherever it is reset.

The test should pin the answers on a wide header: an excluded keyword steering "DATE" to Posting Date, the "#2" suffix, an exact "A12" before a contained one at 120, and the order of the exclude list. Its 3004 cells are below the threshold, so I still need to check whether the mask index is actually exercised, or widen the header.